The shape pass of a numeric field with many distinct values (skewness and kurtosis) starts on a second thread while the summary pass runs. Once the summary is done, though, the calling thread does nothing but wait for that thread to finish the whole shape pass alone. On big fields the finish takes roughly the summary time plus whatever shape work is left. The calling thread should share the remaining shape work so the finish ends sooner. The skewness and kurtosis figures must stay exactly the same, bit for bit, as the one-thread pass, and faults must surface where they do today.

Today, for at least kMinValues entries on a machine with two or more hardware threads, EarlyShape recomputes the sum of squared deviations exactly as the summary pass does and derives the same stdev. It then starts one thread that runs Shape over every entry. Sums() only joins that thread, rethrows ArithmeticFault when faulted_ (true by default, cleared on success) is set, and returns the sums. Whatever shape work remains when the summary pass ends is done by the helper alone while the caller blocks in join.

Shape's sums depend on the order of the floating-point additions, so I can't just split the entries in two and add partial sums. That changes the rounding and breaks the bit-for-bit promise. The expensive part, though, is the per-value terms: two std::pow calls and a chain of Checked multiplications and divisions. Those terms are independent of one another. So I cut the entries into chunks of kChunk values, and either thread takes the next chunk from an atomic counter. The taking thread computes that chunk's t3 and t4 terms into local buffers. It then waits on a condition variable until added_ equals its chunk index and adds the terms into sums_ one after another, in the original order. Each thread takes indices in increasing order, and every chunk that has been taken gets added. So the wait always ends. Sums() first calls Help() itself to take whatever chunks are left, then joins. To compute terms outside Shape, the constructor now keeps entries, mean, w_total and stdev as members and precomputes d2_ and d3_. The term expressions must match Shape's exactly, operation for operation, or the sums will differ in the last bits. I'll check them against Shape once more before relying on it.

Faults need care. A fault while computing a chunk's terms only marks that chunk not ok; it is recorded into faulted_ when the chunk's turn comes, so chunks before it are still added first. During the adding I test each running sum with std::isfinite rather than Checked. Shape probably faults on a non-finite sum via Checked, and I should confirm that the two agree. Once faulted_ is set, nothing more is added. A fault in d2_ or d3_ sets faulted_ and leaves no chunks, so Sums() throws where Shape would. faulted_ now starts false, because it is the sticky flag the chunks update.

If Sums() is never called, for instance because the summary pass faulted, the destructor stores chunks_ into next_ so the helper takes no further chunks. It then joins. The helper only finishes chunks it already holds. I move thread_ to the end of the members. The members the thread uses (mutex, condition variable, counters, sums) are then constructed before it and destroyed after it, and the destructor joins before any of them go away.

The workers each keep two vectors of at most kChunk doubles, which is modest. I keep one helper thread rather than a pool. The calling code is also moving toward finishing several fields side by side (Describe_Finish), so more threads per field would probably oversubscribe the processors. <atomic>, <condition_variable> and <mutex> need including.

A test should pin down that for entry counts at and above kMinValues, including a count that is not a multiple of kChunk, the returned ShapeSums equal those of a plain Shape call exactly. It should check a value whose z^3 or z^4 overflows raises ArithmeticFault from Sums(). It should also check that destroying an EarlyShape whose Sums() was never called returns promptly and doesn't hang.